Windowed modes open with no regard for the display the window lands on. They are centred on the whole desktop, or placed at its top-left corner, so they can sit under taskbars and panels or run off screen. A window bigger than the display keeps its full size and gets a negative origin. Windows should be sized and placed within the part of the display a window can actually use, allowing for its frame, and should never drop below the game's base size.

At present a windowed DrawDib mode is centred with CentredPlacement against the DesktopMode, and a window larger than the desktop ends up with a negative origin. DirectDrawDevice::Init always puts the window at (0, 0). Neither one allows for panels or for the window's frame. Each needs a rectangle for the room a window may occupy, so I give Video a virtual WindowRoom. The base version returns the whole desktop from Desktop(), which keeps headless tests deterministic. SdlVideo overrides it.

In SdlVideo the query runs on the main thread through app_.RunOnMain. I take the window's display index and clamp it to 0 when the call fails. I prefer SDL_GetDisplayUsableBounds, fall back to SDL_GetDisplayBounds, and keep the base result if both fail. I then subtract the border sizes, treating them as zero when SDL_GetWindowBordersSize fails, since many window systems don't report borders before the window is mapped.

CentredPlacement is changed to take the room, and the window size is fitted to that room first. Tests should cover a centred room with a non-zero offset and the fitting edge cases.